Exporting a track to GPX currently builds the whole document in memory before anything reaches disk, so a long track costs a full extra copy of its GPX text, and running out of memory becomes an export failure. Exports should go straight to the destination file and still replace it atomically. Write failures should report a clear reason, and the same behaviour should apply to pushpin exports and the import tool.

Right now exportTrackGpx collects writeTrackGpx's output through a sink that appends to a std::vector<std::uint8_t> and always returns true, so writeTrackGpx's result is thrown away. It catches std::bad_alloc to report ENOMEM, then hands the buffer to replaceFileAtomically and turns errno into text with strerror, falling back to EIO. ExportGpx for pushpins and the tool's importTrack copy this errno handling. The buffer is the real waste: the temporary file behind the atomic replace could take the bytes as they are produced. So I'm moving atomic_file into core/base, since pushpins and the tool use it as well as tracks. I'm also giving replaceFileAtomically a form that takes a callback writing to a std::FILE*, plus a std::string* error out-parameter that it fills itself. A fileSink helper next to GpxWriter wraps fwrite and returns false on a short write.

The stream version passes writeTrackGpx's return value back, so a failed fwrite now stops the replace instead of being ignored. I compute the stem name before opening the file. I still need to check that replaceFileAtomically deletes the temporary file and leaves the destination alone when the callback returns false or throws, and how it reports a std::bad_alloc from inside the callback, since the local catch goes away. Tests should pin down that a successful export writes the same bytes as before, and that a failed write gives a non-empty error and leaves any existing file unchanged.